When a TDFC file holds several returns of the same company and the dossier has no dated column yet, whichever return I show in the load window lands in column 3. Showing the 2022 return, then the 2023 one, then the 2024 one puts each of them in the last column. The file already tells which year comes before which, so each return should go to the column of its year: the most recent in column 3 and earlier years to the left. A date should also sit in one column only, whether it is placed automatically or picked by hand.

Today, when the window shows file information, it reads the dossier's dated columns from the history book and passes them to PreselectYears. When no column is dated, PreselectYears puts the shown return's closing into column 3 and leaves "<Aucun exercice>" in the others. The window only knows the return that is currently shown. Nothing looks at the other returns in the interchange, so every return of a multi-year file asks for column 3. The existing test SecondReturnGoesBesideTheFirst reflects this: with an empty dossier, the 2023 return of a 2023/2024 file goes into column 3.

The fix is to give the placement a fallback reference built from the file itself. While reading the chosen return, I gather the closing dates of every return in the interchange that belongs to the same company. The company is the part of each item's first tab field after " : ". I map those dates to columns: the latest year goes to column 3, the year before to column 2, and the one before that to column 1. In ShowFileInfos, if the history gives no valid date at all, I use these file-derived dates as the dossier. This leaves PreselectYears unchanged. Its rule of fitting a date among dated columns already does the right thing once it is given sensible dates. Building a second placement rule inside it would duplicate that logic. With this approach, the shown 2023 return in the older test now lands in column 2, and its expectation changes accordingly.

The mapping has edge cases. Invalid dates are skipped. When there are no valid closings, the result stays empty and the old column-3 behaviour remains. Years three or more before the latest one fall off. If two closings share a year, the later date keeps the slot. Filtering by company matters, because a file can mix companies and their years must not push each other around. The per-company dates must be reset whenever the file changes, so ReadInfosFromCurrentFile clears them before reading the return.

Keeping one date per column needs a second piece. When the user picks an item in one of the first three year lists, any other of those lists showing the same item goes back to kNoYear. "<Aucun exercice>" and "<Effacer>" (items up to kClearYear) are exempt, since several columns may legitimately show those. The combo boxes notify on every index change, including those made while refilling the lists and those made by this rule itself. So I guard the reaction with a filling flag set through QScopedValueRollback, both in ShowFileInfos and inside the handler.

Once the first import writes a dated column, the next run has a dated dossier. Placement then follows the dossier's years rather than the file's. In that run the 2024 return should still reach column 3, because 2022 sits in column 1.

The new test should drive the window through the keyboard, the way a user does. It writes a file with three returns (2024, 2023, 2022) and moves through them in the order 2, 1, 0, 2, checking that each lands alone in the column of its year. Then it picks 2022 in column 3 by hand and checks that column 1 gives it up, and picks it back in column 1. It loads the file and expects figures of 1000, 0, 0. A second run shows the 2024 return, expects column 3, and ends with 1000, 0, 3000.